Story scenes can only be played in Japanese. When a player has chosen English, the story loader still opens the Japanese script for each stage and part and shows Shift-JIS text. An English edition needs its own story scripts, which are written in UTF-8 and not broken up to fit the text box. They should be used when the player reads English and a script exists for that scene, and the Japanese script should be used otherwise. English text has to wrap to the text box width and keep its page breaks, so the scenes read properly.

Today LoadStory builds one path, dat/adv/<stage>_<part>.csv, opens it, and reads each row's fields into Script. The text field is Shift-JIS, two bytes per character, and a trailing "C" marks a page end where the player waits. After the rows, the line past the last one read becomes the end marker. Nothing checks CurrentLanguage, so English players get Japanese text. The player side also assumes two-byte characters and a literal 'C'. I will adjust it separately, but it needs to know which kind of script is loaded. For that I am adding a global ScriptIsUtf8 that LoadStory sets.

When the language is English, I try dat/lang/en/adv/<stage>_<part>.csv first. If FileOpen returns 0, I fall back to the Japanese path, so a missing translation still plays. ScriptIsUtf8 is true only when the English file actually opened, and it starts out false on every load so a previous scene cannot leave it stale. The "adv read error" path is unchanged when neither file exists.

English lines are written as whole sentences, so I wrap them after reading rather than asking the translators to pre-wrap. For each line I strip trailing '\r' and spaces, detect a trailing 'C' as the page end and remove it, and strip any spaces left before it. Then I wrap the text with WrapStoryText, measured in FontMedium, to kStoryTextWidth. Each piece becomes its own script line that copies the source row's pictures and portraits. Only the last piece of a page-ending line gets kUtf8PageEnd.

I cannot leave 'C' as the in-memory marker for English, because real words end in C. For the same reason, the end-marker test in the player must accept an English line that starts with X only when the line is just "X". Output stops at kScriptLines - 1 so there is always room for the end marker, and the rest is dropped. The piece count is also capped at the buffer size. After wrapping, the result is copied back into Script and the new count is used for the end marker, which keeps the last page's picture as before.

Tests should cover several cases. A long English line splits into several lines with the same portraits. Only the final piece carries the page-end byte. A line ending in a letter C without being a page end is not possible to express, so the test should confirm the trailing-C convention. A missing English file falls back to Japanese with ScriptIsUtf8 false. An overflowing script still leaves a valid end marker.